The emulator's block read does not match the real module. "8702=" n accepts block numbers up to 8191 and returns the nth 512-byte stretch of flash. The module's data flash is 1024 blocks of 4096 bytes, and "8702=" n returns the first 512 bytes of block n. Tools tested against the emulator therefore read the wrong data and accept block numbers the module rejects. Also, when a serial command is refused, its MIDI form should be refused too.

Today the "8702" handler accepts a block up to ModuleState::kFlashBlockCount - 1, which is 8191. It turns that number into an offset with flashReadOffset from preset_area.h and returns kFlashBlockSize bytes. That treats the flash as 8192 blocks of 512 bytes, but the module only has 4096-byte write blocks. I'm redefining ModuleState around kWriteBlockCount = 1024 and kFlashReadSize = 512, with flashRead(block, count) returning the head of a block. The handler can then bound by kWriteBlockCount - 1 and call flashRead directly. I won't keep a separate offset helper, because the serial and SysEx paths would have to agree on it and could drift apart. With the helper gone, this file no longer needs preset_area.h. Whether anything else still uses that header needs a look.

The SysEx responder has to refuse 1A and the EEPROM read whenever "8702" or "8701" is refused. So I'm adding a const refuses(name) query that upper-cases the name the same way refuse() does. Tests should check these cases:
- "8702=1023" returns 512 bytes from offset 1023 × 4096.
- "8702=1024" gets "block out of range".
- refuses() ignores case.
- A refused "8702" also makes the MIDI read reply with an error status.